Function definitions in this codebase put the opening brace on the same line as the signature, and that clashes with the brace style the project wants: for function bodies, the brace goes on its own line. Both the sources and the test files are affected. The code should follow one consistent layout so formatter runs and reviews stop producing churn. No behaviour should change.

Right now every function definition in the collection-window tests, such as parseTime_data, parseTime, check_data, check and errorNamesText, opens its body with a brace at the end of the signature line. The CollectionWindow implementation and the HistorySchema helpers do the same, including the functions inside the anonymous namespace, like badValue (marked [[noreturn]]) and isFloatType. The agreed style puts a function's opening brace on its own line. Control-flow blocks such as if, for and try keep their braces on the same line. That matches the usual clang-format setup where only AfterFunction is set. The fix is a pure layout change: move each function's brace to the next line and touch nothing else. Namespace openers stay as they are. The bodies and the `// namespace` closing comments do not change.

I'm keeping this separate from any logic work so the history stays easy to read. I'll do it file by file and not reflow whole files, so other formatting differences don't get mixed in. Other files in the project probably need the same treatment and should be checked. There is nothing new to test. It's enough that everything still builds and the existing data-driven tests, parseTime and check with their rows and the errorNamesText check, pass without changes.